Replacing a file through a temporary file has two gaps. When two writers both ask to replace the same file only if it is unchanged since they read it, both can pass that check and both rename, so one update is silently lost. The temporary file is also created with ordinary permissions, so others may be able to read new contents before the final permissions are applied. A conditional replacement should succeed for only one writer and fail with ZEB_E_CHANGED for the other. Callers also need a way to atomically replace a file while keeping a given modification time.

Today open_temporary splits the target into a directory prefix and a base name. It cuts the base at a UTF-8 character boundary to 255 - 1 - 1 - 12 - 4 bytes, so ".base.<tag>.tmp" fits in a directory entry. It then opens the file with open_write(tmp, true) and retries on EEXIST. finish_temporary fsyncs and closes the file. If an expect id was given, it calls still_same_file, then replace, and removes the temporary file on any failure.

The lost update comes from the gap between still_same_file and replace. Two writers holding the same expect can both see the original file and both rename over it. Nothing orders them. I want the check and the rename to sit inside one critical section that every replacement of that target enters.

Locking the target itself does not work, because the rename swaps in a new inode and a waiter would end up holding a lock on the file that was replaced. Locking the temporary file does not work either, because each writer has its own. So I use a separate file beside the target, ".<name>.lock", which is never renamed and stays there as the stable thing to lock. Its name needs the same UTF-8-safe truncation, with a budget of 255 - 1 - 5. I am pulling the split and cut into a split_name helper so both callers share it. Two very long names that truncate to the same base would share a lock. That only serializes them, which does no harm.

In finish_temporary I take the lock only when status is still ZEB_OK. A lock failure reports ZEB_EV_W_OPEN / ZEB_E_OPEN, the same way a failed rename does. The lock is taken whether or not expect is set, so all replacements of the target are ordered. release_lock_file runs right after replace and before the temporary file is removed on failure. The directory fsync runs after the release, which seems fine because the rename has already happened. The temporary file now comes from open_private, so only its owner can read it while the bytes are written. The comment says finish_temporary applies the replaced file's permissions, and I still need to check that this happens on every path.

The new replace_keeping_time resolves the target with atomic_target(ZEB_WRITE_ATOMIC). It writes the payload's header, data and record into a temporary file and sets the modification time on the open descriptor before the rename. Then it finishes with &p.expect, so it behaves like an atomic write with ZEB_WRITE_IF_UNCHANGED and the target never appears with a fresh time. The os layer needs open_private, LockFile, acquire_lock_file, release_lock_file and set_modification_time, and the header needs the new declarations. The Python binding gains CHECKSUM_LINKED and CHECKSUM_BREAK_LINKS, and the checksum code is probably what calls replace_keeping_time. That still needs a look.

Tests should cover the following:
- Two writers with the same expect: exactly one succeeds, the other gets ZEB_E_CHANGED, and the target holds the winner's bytes.
- The temporary file is owner-only while it is being written.
- lock_name on a long multi-byte name stays within 255 bytes and is valid UTF-8.
- replace_keeping_time leaves the requested mtime on the new file.
- Any failure, including an unobtainable lock, leaves the target untouched and removes the temporary file.